The fuzz harness for page answers checks only that table cell spans read from a raw answer are at least 1. It does not check that they stay within the browser's limits. A malformed answer can report huge spans, and then the table operations are bounded only by what a page can report. Raw answers should read into column spans of 1 to 1,000 and row spans of 1 to 65,534. The harness should enforce this.

Today FuzzPageAnswers walks each row with GetCellCount and GetCell and asserts colSpan and rowSpan are at least 1. When the answer was built, it also asserts each span matches the table it built. Nothing caps spans from above. The header comment promises only spans of at least 1, and says the table operations finish because "the most a page can report bounds them". That bound is weak. The reader should clamp to the browser's real limits: 1,000 columns and 65,534 rows. That clamping probably lives in the table-reading code, which needs a look to confirm it clamps and does not reject.

In the harness, I add a second FUZZ_CHECK next to the lower-bound one, with its own message, "a span past the browser's limits". I keep it separate so a failure says which bound broke. I also rewrite the promise in the header so it states both ranges and credits the spans' limits for termination. The built-answer equality check should still hold, as long as the built tables use spans within range. That is worth checking in the builder. Fuzz inputs with oversized spans should now read as clamped values, not trip the new check.